The reason texts for failed print jobs sit in a long switch in DruckFehlerText, while the same kind of code-to-text mapping is being turned into plain lookup tables elsewhere (system error reasons, file signatures, CLI commands). Bring the print failure reasons into the same shape, so the wording for each failure reads as one list that is easy to check and extend. Every message the user sees must stay word for word the same, including the stall message that names the time limit, the empty result for no error, and the byte count sentence.

Right now DruckFehlerText switches on e.Fehler. Keiner returns an empty string. Each other case assigns a fixed sentence to grund, except Zeitlimit, which builds its sentence from Sekunden(stockLimit). After that, the shared tail adds the sent-of-total byte count through ZahlGruppieren and goes on from there. Five of the six failure texts are constants. Only the stall text depends on a parameter, and that is why it does not fit a static table.

I'll move the constant texts into a constexpr array of pairs from DruckFehler to std::string_view in the anonymous namespace, next to Sekunden. The pattern matches what the other files now use. Keiner keeps its early return. Zeitlimit is handled by a single if before the table lookup, and a short comment explains why it is the one left out. The lookup loop assigns grund when the entry matches. Each failure appears only once and Zeitlimit is not in the table, so the loop never overwrites the stall text. Assigning a string_view to a std::string needs <string_view>, and the pairs need <utility>. I also considered keeping the switch and only shortening it, but that would leave this function unlike its neighbours for no real gain.

There is one real cost. A switch over the enum lets the compiler warn when a new DruckFehler value has no case. With the table, a missing entry quietly leaves grund empty, and the message would then start with a space. So a test should go through every DruckFehler value. It should check that Keiner gives an empty string. For each other value, the text should match the previous sentence exactly. The Zeitlimit text should contain the Sekunden rendering of the limit passed in. The byte count part should still follow unchanged.